The battle screen's public interface carries accessors such as whether it is in replay mode, and only tests need them. They should come off the production class so it exposes only what the app uses. Tests like the replay list flow must still check that state.

The replay list flow test walks from the title to the list, into the viewer and back. At the viewer step it casts flow.current() to ui::BattleScreen and calls replayMode() on it directly. That call is what ties the screen's public surface to test needs. I want such test-only queries to go through a small probe in its own header, ui/battle_probe.h. The probe wraps a BattleScreen reference and exposes replayMode(). The screen can then keep that state private and give the probe access, rather than leaving a public getter that production code might start to rely on. A subclass or a test-only macro would be the other options, but both are heavier.

Each call site that asks the screen directly needs the same treatment, and I still need to look for others across the UI tests. The cast result is dereferenced into the probe, so a wrong screen type would crash. That is fine, because the assertion on Where::Viewer just before it guards the cast. The test should still pin down that the viewer opens in replay mode and that closing it returns to the list.